The `public:` access specifiers in the geometry collection classes (Polygon, Polyline, Point, MutiPolygon) sit flush at column zero. This clashes with the indentation style used elsewhere. They should be indented to match, so the header reads consistently and formatter runs stay quiet.

Each of the four classes privately inherits from `KeyedCollection<cPolygon>`, `KeyedCollection<cPoint>` or `KeyedCollection<Polygon>`. Each then opens a `public:` section that sits at column zero, while the members below it are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, something like an access-modifier offset of minus two from a four-space indent. I should check those settings rather than assume them.

This is whitespace only. Inheritance, visibility and members such as `Color`, `PointSize`, `Name` and `ReSet()` all stay the same, so behaviour cannot change. Nothing needs a test. A plain build is enough to confirm nothing broke. Other headers in the same namespace may carry the same flush-left specifiers, so I want to sweep them too. I would rather do that sweep here than reformat whole files and bury real edits later.